The page bridge cannot tell the host which page document a message comes from. A reload, or a page restored from the back/forward cache, looks the same to the host as the page that was there before. A page that is being hidden or torn down can also still call the host from its own pagehide or visibilitychange handlers, for example to start an upload that would outlive it. Every message on both roads, the posted frame and the bytes fetch, should name the document that sent it. Nothing should leave a page once it starts to hide. A page that comes back should count as a new document.

Today the injected script frames each call with the launch secret, the command and its arguments, and sends large bodies by fetch to our own origin with the body key. Neither road says which document sent it. The harness reflects this: its postMessage stub answers "[true,null]" and records nothing, and its fetch stub records only the URL and body size. The host-side parser and readBytesRequest are being tightened to require a document name, a "d" field in the frame and an X-Veridex-Document header on the fetch. So the script has to supply one on both roads, and the tests have to be able to see it.

The name has to be made in the page, at runtime. If I baked it into the text that bridgeScript returns, every load of that same script would carry the same name, and the host could not tell a reload from the page before it. For the same reason, a page restored on pageshow has to take a fresh name. It is a new life of the page, and anything the host still ties to the old name should not be picked up again. The host accepts only 32 lowercase hex characters, so the script must produce exactly that. The test checks its output with isDocumentId rather than restating the format.

For leaving, the host cannot see pagehide in time. The page has to shut its own door. Once pagehide or visibilitychange fires, invoke must reject with "bridge: page unloading" and neither post nor fetch. Order matters here. The script's own listeners run before the page's because it is injected first, so a handler the page adds that calls the host is already refused. To test this under node, I make the harness record posted frames (parsed), record the fetch's document header, and replace addEventListener with a recorder that keeps insertion order. The harness also gets a fire helper that iterates over a copy of the listeners so that a listener added mid-dispatch cannot disturb the run. In the harness, visibilitychange fires with no visibility state at hand, and the test expects refusal anyway, so the script has to cope with that.

There are some edge cases to cover. A handler may issue several calls, including an upload_chunk that would go by fetch. All of them must reject and none may reach either stub, so I count posted and sent before and after firing. A call with no arguments should still frame "a" as an empty object. After pageshow, app_config must be sent again, under a name different from the first. The fetch for the following chunk must carry that same new name.

Elsewhere, the message parser, readBytesRequest and their structs are gaining the document field. The host code that reads the X-Veridex-Document header and passes it along, and whatever uses the document to scope uploads, probably needs updating too and still needs a look.

The tests should pin down several things. Every call from the leaving handlers rejects with the unloading message, and nothing is posted or fetched while the page is leaving. The first posted frame names a valid document and carries an empty args object, and the fetch that follows carries the same name. After pageshow both roads carry a new valid name that differs from the first. A separate test runs the identical script twice and expects two different names, which fixes that the name comes from each document and not from the script text.